The Editor class declares every editing operation as a member function: selection, transforms, creation, splines, polygon operations, undo, the tool menu and the console commands. That makes the header huge and pulls in headers most users never need. These operations should live alongside their own contracts, outside the Editor class. The load-fault test must then call them in their new form and still pass unchanged.

Today the editor header declares selectAllVertices, selectAllPolygons, runConsoleCommand, rebuildNormals and many more as members. It also includes light, tokenizer, skeleton and spline headers just for those signatures. I am moving the operations out to free functions that take the Editor. They are declared in per-area headers under tools/ and console/, and Editor forward-declares Light, Spline, Tokenizer and Bone. I could have kept thin member wrappers that forward to the new functions, but that would keep the header as wide as it is now. Splitting the operations apart is the whole point, so every caller moves instead.

This test calls runConsoleCommand(editor, …), selectAllVertices(editor) and selectAllPolygons(editor), so it needs the console-commands and selection headers included. The top of the file still needs a look to confirm those are there, as the fuzzer's are. The test's meaning stays the same. Every /open or /loadtex on a pipe, /dev/zero, /dev/null, a directory and similar names must leave "Error! Model failed to load!" or "Error! Texture failed to load!" as message 1. The state must stay equal to before, and the first texture load must still print "Texture Loaded!".